Form inputs accept typed text that is wider than the control's picture or variable can hold: too many digits or decimals for a number, or a text longer than its template or the variable. The overflow surfaces only later, or is cut off. Each entry should be checked against what its control can hold while the user is still editing, so a bad entry can be refused.

Today a typed entry goes straight into the control's variable through putText, and nothing compares it with the picture first. I want a static check on FormEdit that takes a control and the typed string. Numbers go to a helper in the input-picture code that counts whole and decimal digit positions in the template, so partial entries like "-" or "12." still fit. For text I parse the picture. When it has no template, the current value's length stands in as a run of 'X' positions. I then ask whether applyInputPicture keeps every character. Reusing it means the limit is exactly what the picture itself would enforce, not a second rule that could drift.

Some cases need care. Trailing blanks beyond the template width must not count, since padding is not an overflow. An empty text value with no template accepts anything. A control without a getter, or a value that is neither number nor text, always fits. This check runs per control while typing. A separate save-time check against real field widths in FormScreen still covers table fields. The callers of the new check still need a look. Tests should pin the trailing-blank trimming, the fallback to the variable's width, and the numeric cases.